When a MIDI program change or a MIDI-learned controller changes the sound, the plug-in cannot write those values back into its LV2 input ports. The host then saves the old port values next to the plug-in's state. On restore, the host sets those stale ports again, and they overwrite the restored program. The session reopens with the wrong sound. Restoring state should bring back exactly the saved program. Port moves the host makes afterwards should still take effect.

Today, when state is restored, `m_fLastPort` is filled from the engine's restored parameters. `applyPorts` then compares each port against that value. If `m_bRestored` is set and the difference is within `kPrintedPrecision`, it treats the port as the same value printed short and skips it. Any larger difference is applied. That guard only covers rounding. After a MIDI program change, the saved ports still hold the previous program's values, so they differ by far more than 1e-6 and get written over the restored program.

The state is the whole truth. A port can only match it up to print precision or lag behind it, so widening the tolerance misses the point. Instead, while `m_bRestored` is set, any moved port is only recorded in `seen` and never applied, whatever the difference. `m_fLastPort` no longer needs seeding from the engine in restore, and the precision constant goes. The ports the next block finds become the new baseline. I still need to confirm where `m_bRestored` is cleared. A host that writes its ports a block later would otherwise slip through. A new test should load a preset, send program change 90, save, and restore into a second instance. It should run a couple of blocks, then check that the name and every defined parameter match program 90 as the VST2 build reports it. It should also check that a later `kVolume` port move is applied. The round-trip test should probably run one block right after loading its preset, so the preset's ports are taken as the baseline before its edits.